The phaser's processor now holds each feedback chain to a limit tied to its recent input level, so that heavy feedback under automation cannot run away. The reference model that the scenario tests compare against knows nothing of this. With the limit in play, the processor and the reference part ways and the comparison no longer checks anything. The reference needs the same limit, with the same envelope, stretch timing and scaling, and tests need a way to set how tight it is. Then scenarios where the limit is hit all the time can be compared sample for sample.

Today the reference runs each channel's all-pass chain with feedback and nothing bounds it. It adds the 1e-18 guard to the input, smooths level and wet, runs the sections, shifts the tap history in t and takes t[9] as the chain output. The processor's loop now checks the section-3 output against a per-lane limit. When that output is beyond the limit, it scales every tap of this sample and the sample before by limit over magnitude. The limit itself comes from an input envelope. Unless the reference does the same, any scenario that reaches the limit fails, and scenarios made to reach it on purpose are pointless.

I will mirror the rule as the processor states it. Each block is cut into stretches of floor(0.125 · fs) samples, counted from the block's start, and the last stretch may be shorter. At the start of each stretch, for each channel, I take the input peak. The level is the larger of peak plus 1e-18 and what remains of the envelope. The limit is limitFactor times that level. The envelope then releases over the stretch's length at 0.1 Np/s, or at 0.48 Np/s when the peak is below a thousandth of the level. The envelope starts at zero in activate, next to where stretch is computed.

For the scaling, I scale the whole chain rather than clamp the output alone. Clamping only t[9] would leave the rest of the history at the old magnitude, and the next samples would not match the processor, which scales now and before together. In the reference the check comes after the shift. At that point t[3·tap+1] is the current value, t[3·tap+2] the one before, and t[3·tap] only a copy about to be overwritten. So scaling all twelve entries matches the processor's two rows. Because the scaled t[9] becomes y[c], the limited value is what the next sample feeds back. The default factor of 24 should, probably, leave the existing scenarios as they were. I need to include <algorithm> for std::min and std::max.

The scenario harness must pass one factor to both sides. Tests should pin a few things down. Low factors such as 1.5 at 48 kHz and 3.0 at 500 Hz, where the stretch is 62 samples, keep the chains at the limit all the time. Blocks of one sample exercise a stretch per sample. A block longer than one stretch checks the mid-block recomputation. Parameter glides and the counter wrap must still match with the limit active, in both 64-bit and 32-bit samples.